The three live views (one subscriber, the SELECTOR conference and the expansion board) each repeat the same polling loop. Each one waits, reads keys until Esc or F10 help, then shows one round of values and stops when a round fails. The copies differ only in the pause, the help topic, what extended keys do and what one round shows. Two of the views also pass a do-nothing handler just to ignore extended keys. The loop should live in one place so the views cannot drift apart. What the user sees must not change.

Today `subscriber_view`, `selector_view` and `board_view` each contain a `for (;;)` loop. It calls `wait_ms` (500 ms for the first two, 200 ms for the board), returns when `take_view_keys` answers false on Esc, and returns when the round function (`show_subscriber(port)`, `show_selector()`, `show_board(shown)`) answers false. `take_view_keys` is a template over the extended-key callable. The selector and board views hand it an empty lambda only because it always calls the callable for any nonnegative scan that is not F10.

I plan to pull the loop into one `run_live_view` that takes the pause in milliseconds, the help topic, the extended handler and the round. The order stays pause, keys, round, as it is now. I am replacing the template with `std::function` so there is one non-template loop, and so a view with no use for extended keys can pass `nullptr`. That means `take_view_keys` must also check that the handler is set before calling it. Otherwise an empty `std::function` would throw on the first arrow key in the selector or board view. `selector_view` can pass `show_selector` directly, because a plain function converts to `std::function<bool()>`. The subscriber lambda still captures `port` by reference, so port switching keeps working across rounds, and `shown` lives in `board_view` for the whole loop. The call through `std::function` costs nothing that matters next to a 200 ms pause. I need to add `<functional>`.

A test, or a manual check, should confirm that Esc still leaves each view both during the key poll and when a round fails. F10 should still open the right help topic. Arrow or function keys in the selector and board views must do nothing and must not crash. Port switching in the subscriber view must still take effect on the next round.